The https test of the updater covers a certificate from an authority the system does not trust and one issued for another host name. It does not cover a certificate that has expired, so nothing pins down that the program refuses an expired server certificate. I want that case covered too. The update should stop at step 1 with the "not fetched" status and download nothing. This keeps date checking from quietly regressing.

UpdatesOverHttpsAndRefusesCertificatesItCannotTrust reads the nginx ports from the environment and skips unless all of them and the archive are present. It then loops over kRefused. Each entry names a folder, the port used for the info resource, the port used for the archive, and the status expected. The untrusted case breaks the info fetch and expects IDS_INFO_NOT_FETCHED. The wrong-name case leaves the info port trusted, breaks the archive port, and expects IDS_ARCHIVE_NOT_FOUND.

An expired certificate should fail the same way as an untrusted one. I am adding an "expired" row that serves the info over the expired port and the archive over the trusted port, with IDS_INFO_NOT_FETCHED expected. The existing loop body then also checks that nothing is downloaded, so I don't need a separate test. The port comes from a new MW_NGINX_EXPIRED_PORT variable, and that variable goes into the skip condition so a setup without it skips the test rather than failing. The servers.py TLS helper probably needs to generate an expired certificate and start an nginx server on that port; that still needs a look. The comment above the test should list the expired case alongside the untrusted authority as stopping at step 1.